The seam judge gets three kinds of loop wrong, and `check` inherits the mistakes. A track that fades to silence and is looped whole restarts audibly from its loud beginning, but it is not reported as a restart. A very short loop in noise is passed as musically alike, though it repeats about 44 times a second and buzzes. A small bass phase step hidden under a loud high tone is flagged as a click in musical mode, though nobody hears it. I want the verdicts to match what a listener hears. I want `check` to say "buzzes at 44 Hz" or that the music restarts, and to exit with a problem status in those cases. A clean sine loop must still pass.

Today the judge has two places where it answers more from the raw signal than from what is audible. When nothing after stop can be compared, as with a whole-track loop, the verdict looks only at the kink and at a gate-like cut-off. A fade to silence followed by the loud opening has neither, so it passes. In musical mode, continuity fails as soon as the kink reaches kClickKink. The spectral likeness compares band levels on Hann windows across the jump. For a loop shorter than those windows, the windows overlap each other, so the likeness is satisfied trivially.

The judge's rules change along these lines. A restart verdict compares band levels before stop and after start against kRestartDb. A buzz rule makes any loop that jumps kBuzzRate times a second or more a click unless it is seamless. Loops shorter than kMusicalSpectrumFrames fall back to copy judging. Errors below kInaudibleError no longer count. Musical continuity forgives a kink when the junction's RMS error is within the music's own sample-to-sample change and the spectrum goes on. I prefer these to simply loosening kClickKink or the step factor. A looser threshold would stop flagging the masked bass step, but it would also let real clicks in quiet passages through. The masking test compares the step against the surrounding change instead.

This test file has to pin each case down with synthetic audio whose numbers I can reason about. hiss is scaled noise from the test support helper. fadingOut is hiss plus a 220 Hz tone, held at full level and then ramped to zero over the last 1.5 s. It is looped from 0 to the end and expected to be Soft with no comparison. The short-loop row takes 1,000 frames of hiss, 44100 to 45100, in Musical mode and expects Click with a comparison. Because it is noise, an exact copy never occurs. bassUnderHighs mixes a 110 Hz bass with a 4,410 Hz tone. Jumping 10 frames of bass phase gives a step of about 0.047, while the high tone changes by about 0.13 per sample. In Musical mode this should now be Seamless. To run those rows, JudgeRow gains a mode defaulting to SeamMode::Exact, so the existing rows keep their meaning, and JudgeSeam is called with it.

The edge cases worth watching are these. The whole-track fade must become Soft through the restart rule, not through the cut-off rule. The buzz rule must not turn the existing short exact loops into clicks when they are seamless. The masking exemption must stay conditional on spectral likeness, so a noisy jump with a kink still clicks.

Beyond the judge, the command line has to show these verdicts. Through the PosToolTest fixture, I write a 10 s, 441 Hz sine with sox (hence cstdlib for std::system), plus noise and fade WAVs. For each, I write a .pos file and run `check`. The sine must print ": ok" and return ExitOk. The noise must mention "buzzes at 44 Hz", and the fade ": the music restarts, band levels ". Both of those must return ExitProblem. The loop-kind word probably also needs a "whole track" form, which the find output would show.

Finally, `set --stop seamless` on the sine must leave the stop at 441000 and say "(unchanged)". That guards against the new rules nudging a loop that was already right. The exact wording of those messages lives in the CLI code, which I still need to write to match.